Projects and workspaces each carry their own copy of the same behaviour: reading the default workspace directory from settings, turning a file path into the short name shown in the tree, attaching a newly created child model and expanding the item, creating a physical model for a database, and resolving a child's stored location against the file's folder. The copies can drift apart without anyone noticing. I want one shared implementation that both use, with no visible change in behaviour. The test suites have the same problem: they repeat small file and XML helpers and a source-requirement macro.

In WQProject, getDefaultDirectory reads the "/Plinthwork/Schemawright/Defaults/WorkspaceDir" key through QSettings. getListViewItemText falls back to the file name cut at its first dot. Private expand and attach wire a child into the project's tree item and editor parent, then relay signalReconnectEditor. createPhysicalModel builds a PMModel through createDatabaseModel, or logs a warning and returns null. doElementRead resolves Location by hand: it prefixes the folder when the location is not empty and does not start with '/', then cleans the path. WQWorkspace has near-identical copies of all of this. Its list item's refresh gets the same base name through a harder-to-read ternary, but the result is the same.

The cause is plain copy-and-paste between two sibling classes. I could add an intermediate base class, but both already sit in an MVC hierarchy, and these are small stateless operations on the parent model. A namespace of free helpers, taking the owning model and its logger as arguments, is lighter. Attaching needs the parent's list view item and editor parent and has to connect a signal to it, so the helper takes the parent object. Location resolution is already reachable from both classes as getResolvedLocation. Since both call it unqualified, it probably lives on a shared base, but I still need to check its exact rules against the ones I am replacing.

Edge cases to keep exactly as they are: an empty location stays empty and is not turned into the folder. An absolute location keeps its own path. A relative one with ".." segments gets cleaned. For the base name, a file with no dot shows its full name, and "a.b.prj" shows "a" because the cut is at the first dot, not the last. The physical model path must still return null and log when the database is unknown, and must still set the file name before attaching.

Once WQProject stops using its own expand and attach, their declarations leave the header. The QDir, QSettings and PMModel includes also become unused here. QFileInfo stays included, though I should check it is still needed. WQWorkspace keeps its expand and attach members as thin forwarders, because other code in that class probably calls them. On the test side, readAll, write and childLocations move into a shared kit. The source-requirement macro gets a prefixed name so it cannot collide with anything else.

Tests should pin the base name for no-dot and multi-dot names, location resolution for relative, absolute, empty and ".." inputs, and that a created physical model ends up under the right tree item, expanded. They should also check that project and workspace report the same default directory.